The format-conversion test checks each output file by running ffprobe, ffmpeg with its CRC checks, and `flac -t` where the row asks for it. All of the process spawning and output capture behind that lives inside this one test file, and the WMA codec test environment is defined here too. Other encoder tests need to read their output with the same outside tools in the same way. I want one shared way of doing that, so every test judges a file by the same rules and a fix to the peer handling reaches all of them at once.

Right now `CheckReadable` calls a local `RunPeer`. It spawns a tool with `posix_spawnp`, writes standard output to a scratch file named "peer.out", reads standard error through a pipe, and returns the exit code and both streams in a `PeerRun`. The check runs ffprobe for `format=duration` and expects exit 0, empty stderr, and a duration of at least `minSeconds`. It then runs ffmpeg with `-xerror -err_detect crccheck` to get stereo s16le and applies the same three expectations. For lossless rows it compares the decoded bytes with the input over the length they share. When `bFlacTest` is set it also runs `VR_FLAC -t -s`. The file also defines the `WmaLibrary` environment, which loads and unloads `g_WMCodec`.

The problem is where this lives, not how it behaves. Other encoder tests probably need the same "can the peers read this file" judgement. Copying `RunPeer` and the three tool invocations into each of them would let the flags and the pass rules drift apart. So I'm moving the peer reading into a shared helper under tests/encoders. It takes the file and whether to run the flac test, and returns three things: one accumulated complaints string, the probed duration in seconds, and the decoded PCM. `WmaLibrary` moves out the same way. The `AddGlobalTestEnvironment` registration stays here, so the class has to come from the shared header or something it includes. That still needs checking when I write the header.

I considered keeping `RunPeer` public and letting each test compose its own checks. That would leave the real rules, such as the exact ffmpeg flags, the CRC checking and when flac runs, up to each caller, which is the duplication I want to remove. A single complaints string that must equal "" also gives one readable failure listing everything the peers disliked. The old code produced several separate expectations.

The edge cases matter because collapsing several checks into one string can hide failures. The old code caught a tool that failed to spawn, because `rc` stayed -1 and `EXPECT_EQ(rc, 0)` failed even though stderr was empty. The helper must write a non-zero exit or a spawn failure into the complaints itself. Otherwise a missing ffprobe or flac binary would pass silently. The same applies to the flac test: previously only its exit code was checked and stderr was just printed, so a non-zero flac exit has to become a complaint. If the ffprobe duration can't be parsed, `atof` yields 0, and the `minSeconds` bound still catches that. An empty decode makes the lossless `memcmp` compare zero bytes and pass, but the frame-count expectation still fails, so I'm keeping that check here rather than moving it.

Elsewhere, the spawn, fcntl and wait headers and `environ` are probably no longer needed in this file once `RunPeer` leaves, so I'll check which includes are still used. `Scratch` and `ReadBytes` are still called here or by the helper, so the helper needs access to them, or to its own scratch path, without clashing with "peer.out" if tests run in parallel. `kFrameBytes`, `kRate` and the lossless comparison stay in this file.

Tests should pin down that the existing conversion rows still pass with the shared helper. The helper itself needs cases showing that a truncated or corrupted file, a failing flac test, and a missing tool each produce a non-empty complaints string. They should also show that a good file gives empty complaints, a duration matching its length, and PCM equal to the source for a lossless format.